When a document has one very large block, such as a paragraph or table with a huge number of inline fragments, converting it takes far more memory than it needs to. The block's fragment list is copied into its sentences while the original list is still held, so at the peak every fragment sits in memory twice. Each sentence's list is also grown by doubling. Peak memory on big inputs should stay close to what the block itself holds. The resulting sentences must be exactly what they are today.

Today `split_sentences` takes a `std::span<const Fragment>` and can only copy. The blank-with-link path builds a whole new vector from the span. The main loop pushes a copy of each fragment, or a `cut_fragment` of it, into a fresh `own` vector that grows one `push_back` at a time. The converter passes its `fragments` list and keeps it alive until the loop over sentences finishes. A paragraph of a million fragments is therefore held twice. While `own` reallocates, the old and new buffers are also alive together.

The fix is to let the caller hand over the list. I'll add an overload taking `std::vector<Fragment>&&` and have the converter call `split_sentences(std::move(fragments), ...)`. Both public entry points go through one internal `split` that takes a mutable span plus an optional owner pointer. Without an owner it copies exactly as before. The span overload casts away const to share the body, which is fine because nothing is moved when `owner` is null. I'll say so in a comment. A small `take` lambda either moves or copies a fragment.

Fragments a sentence keeps whole are moved out of the source list. Cut fragments still go through `cut_fragment`, which reads the original. That is fine: each fragment's text range is either kept whole by one sentence, or cut into parts that several sentences read. A fragment that was moved out is never read again, because `first` only advances and a whole-kept fragment belongs to a single sentence.

When one sentence keeps every fragment uncut, I can hand it the list itself with no per-element work. That needs a count before filling. So I'll factor the selection logic into an `each_fragment` visitor that reports (f, lo, hi) for each fragment the sentence keeps, and run it twice. The first pass counts and checks that every [lo, hi) equals the full range. If the count matches `fragments.size()` and all are whole, `own = std::move(*owner)`. Otherwise the second pass fills a vector reserved to the exact count, so there is no doubling either way. Empty fragments report their own range, so they count as whole. The blank-with-link path takes the owner's list outright. I must compute the label span before moving, because `first_label` points into the list.

Edge cases need care. A trailing blank fragment that lies outside the trimmed sentence must stop the hand-over. The count check covers that, since it then falls short of the total. Moving a `Fragment` whose text views the source must leave it viewing the source. That depends on the text type's move, which I should check still keeps `is_view()`.

The test should build several blocks, split each once by reading and once by taking a copy, and require the results to be equal. The blocks should cover: one sentence of all uncut fragments, where the list is handed over; a block with cuts, destinations and empty labels across several sentences; a blank block with a link; and a trailing blank fragment. It should also assert that the first fragment's text still views the source after the move. A benchmark case with a tall table of 1000 columns would show the peak growing with rows. The inline parser's delimiter and bracket lists have the same doubling issue on long texts, which is worth reserving separately.